After the database is restored from a backup, or a standby is promoted without its last commits, the import journal can forget files that were already imported and moved into FisiereTransferate/. Nothing points them out. Because they are no longer in the work folder, the next run never imports them again, and the data quietly goes missing. We need an `importmivo reconcile` subcommand that lists such processed files, and also failed files whose records are all gone. With `--requeue`, it should move the processed ones back into the work folder so the next run imports them.

This file holds the two tables the command line is built from. `optionTable()` describes each option: its name, a short form, a metavariable, the help text, the commands that accept it, a setter into `Options`, and a trailing boolean whose exact meaning I should recheck; the flags carry `false` there. `commandTable()` describes each subcommand: its usage line, description and exit statuses. The `kRun`…`kPage` constants are shorthand for the command sets. Today there are run, requeue, errors, history, check and page, and none of them answers the question a restore raises: which files sit in FisiereTransferate/ that the journal does not know as imported.

The new command lives in another file. Here I only need to make it reachable and documented. I add `kReconcile` next to the other constants and put it into the command sets of the options it needs. Those are the configuration file, the work folder, the connection string, the lock wait, `--since` and the output format. It needs the work folder because it reads the processed and failed folders. It needs the connection to query `mivo_import_jurnal` and the error log. The lock wait matters because `--requeue` moves files into the work folder, so it has to respect a running import, and the exit text says 75 applies only with `--requeue`. `--since` gets a different meaning here: it filters by when the file was moved (its ctime), not by the row's write time. I say that in the command's own help rather than in the shared option text, which stays "List only the rows written since WHEN".

I considered pointing users at `requeue --again NAME` instead of giving reconcile its own move. That works one name at a time, and it does not clear the run check. I want reconcile to be able to put back exactly the files it lists, journalled as requeued, with the run check cleared, so the next run picks them up in the usual order. That needs a separate flag, `requeue`, accepted only by `kReconcile` and setting `o.requeue`. It shares a word with the `requeue` subcommand, but as an option it cannot be confused with it. I keep `again` limited to `kRequeue`. Failed files whose records are all gone are only listed, and the description tells the user that `importmivo requeue NAME` puts them back. I do not want reconcile to duplicate that path.

The command description has to be precise about the cost model and the verdicts. A file whose name and size match an imported row is taken as known without being read. Every other file is hashed with SHA-256 and compared. The labels to document are necunoscut in jurnal, alt continut importat, anulat (repus), or the last fate. For exit statuses: 0 means nothing to reconcile or everything requeued. 1 means files were listed without `--requeue`, or some could not be requeued. After that come 2, 64, 75 and 78. The top-level help gains reconcile in its list of subcommands.

Several other places change with this. The `Command` enum gets `Reconcile`, and `Options` gets `requeue` with its comment updated. The dispatcher routes to `reconcile(o, std::cout, std::cerr)`. `journalLookup` should build its "imported and not cancelled" test from a shared `kImportedRow` so reconcile uses the same definition. I still need to check that `kImportedRow` keeps the meaning of the old inline `soarta = 'imported' AND anulat IS NULL`.

Tests should pin down the following. `reconcile --requeue` parses and sets the flag, and `--requeue` on any other command is rejected. `reconcile` accepts `--since` and `--format`, and `--since` is validated the same way as for errors. The options I did not widen, such as `--again` and `--min-age`, stay refused for reconcile. `importmivo reconcile --help` prints the usage line and the exit statuses. The general help mentions the subcommand.